The document class still carries menu handlers that belong to the main window. It opens the Exif view, the kept-header settings and the system settings dialogs, and it launches the home page. Because of this, the document depends on dialog and desktop-service code, which makes it hard to build or test without a GUI.

The main window should own these four commands. The document should keep only what it holds as data: the file, the Exif engine, the settings and the kept-header list, plus a way to reload that list. Behaviour the user sees must not change.

Right now `CMainFrame::ConnectCommands` sends `ID_EXIF_DISPLAY`, `ID_KEPT_HEADERS`, `ID_SYSTEM_SETTINGS` and `ID_HOME_PAGE` straight into `m_doc`. The calls are `OnExifDisplay(this)`, `OnKeptHeaderSettings(this)`, `OnSystemSettings(this)` and `OnHomePage()`. Each document method creates a widget or opens a URL, with the frame passed in as the parent. That is why the document's source includes `ExifViewDlg`, `KeptHeaderDlg`, `SysProSheet`, `QDesktopServices` and `QUrl`, and its header forward-declares `QWidget`. The help commands already live on the frame, so these four are the odd ones out.

I'll move all four into `CMainFrame` as private methods next to `OnHelpContents` and `OnHelpSearch`. `kHomePage` moves into the frame's anonymous namespace. The frame picks up the three dialog headers and `util/MessageSink.h`, because the Exif command calls `ShowMessage` with the "ﾌｧｲﾙが開かれていません" text when `m_doc.IsLoaded()` is false. I could keep thin forwarding methods on the document instead, but that would leave the UI dependency where it is, and the goal is a document free of widgets.

The frame needs a few things from the document through its public interface. It already has `ExifEngine()` and `WorkFiles()`. It also needs the path, presumably through `PathName()`, and the settings store. The property sheet writes settings, so `Settings()` has to hand out a non-const `CSettingsStore&`. Returning that from a const method only compiles if `m_settings` is a reference member or declared `mutable`, which is probably the case; I should confirm it. The sheet's class name, `CSysProSeet`, has an unclear spelling. I'll use it exactly as it is spelled.

The kept-header case has one subtlety. The document caches `m_keptHeaderCodes`, read from `m_workFiles.m_strNokCode`. The dialog's reset rewrites that file immediately, even when the user then presses Cancel. So the cache must be refreshed after `exec()` no matter what it returns. The document gets a small public `ReloadKeptHeaderCodes()` that just re-runs `LoadKeptHeaderCodes`. The frame calls it unconditionally, and I'll move the comment about Cancel along with the call. The Exif command must keep its ordering: first refuse while nothing is loaded, and only call `exec()` when `ShowFile` succeeds.

At the same time, `CommandGuard` and `DroppedFiles` move from `app/ui` into a `widgets` area together with `BatchLogDlg`. That means updating the include lines in the frame, the view, the app entry point and the batch dialogs. The in-memory settings store also splits into a plain memory store and an overlay for the command line's `-o` overrides, and those users need checking too. For tests, I want the document's source to build with no dialog headers. I also want a test that `ReloadKeptHeaderCodes` reflects a rewritten list file. A third check should confirm that the Exif command with no picture loaded only reports the message and opens nothing.